The call trace is meant to write one line per call, but text arguments and swallowed error messages go into that line verbatim. A line break, carriage return, quote, backslash or control byte in a caller's text or in an exception message can split the line or make it ambiguous. Text in the trace should stay on one line and be unambiguous to read back. UTF-8 should remain readable as it is.

Today AppendArg wraps ShowText's output in double quotes and appends it raw. EndLine appends the swallowed Error after " swallowed: " with no change at all. So an argument such as "a|b\r\n\"\\T" gives a trace line broken in two, with a stray quote that makes the argument's end unclear. Anyone parsing the log, or just reading it, loses the one-line-per-call property. I keep ShowText as is, since it already handles the cut to a prefix and the GBK-to-UTF-8 display. The escaping applies to its result, so the length cut still works on the source text and not on the escaped form.

I want escaping in the style of a C string literal, in one helper in an anonymous namespace. Newline, carriage return and tab become \n, \r and \t. Quote and backslash are escaped with a backslash. Any other byte below 0x20, and also 0x7F, becomes \x plus two lowercase hex digits. Bytes from 0x80 up pass through untouched so UTF-8 stays legible. The error text gets the same treatment, because exception messages can carry the same bytes. The existing test should change to pass "a|b\r\n\"\\T" and expect the escaped form inside the quotes on a single line. The UTF-8 and 64-byte cut expectations should still hold.